Today every receive on the serial port sleeps its full fixed wait of 50 or 300 ms before it takes whatever is buffered, even when the module's answer arrived long before. This matches the GUI tool's pacing, but scripted command-line runs and test plans don't need that pace, so they spend most of their time idle. Scripted runs should be able to finish a receive as soon as the answer is complete, and the GUI should keep its current timing.

Right now SerialPort::Receive takes a waitMilliseconds value, sleeps for all of it, and then reads up to the capacity from the buffer. The fixed sleep is the only pacing, so a scripted run pays 50 or 300 ms on every exchange no matter how quickly the module replies. The fixed behaviour has to stay the default because it reproduces the tool's own timing. I'll add a per-port timing mode, Fixed or Fast, with a setter and getter, and the CLI session can turn Fast on. I'd rather keep the existing wait value as the upper bound than add a separate timeout, so a silent module still times out exactly as it does now.

In Fast mode the receive needs to know when it can stop early. I'll peek at the buffered bytes through the backend's PeekBytes, and probably wait on WaitForMoreBytes, until they form a whole intact frame or reach the capacity. One edge case is a receive whose capacity is smaller than the frame. That receive takes only the start, so the next receive should stop once the rest of that frame has arrived and not wait for a whole new frame. To cover it I'll keep frameRest_, which holds how many bytes of a started frame are still to come, and update it from the bytes each receive takes. A corrupt or partial frame never counts as a whole frame, so unless the buffer reaches the capacity the receive falls back to the full wait. The session's AnswerWatch already forwards PeekBytes and WaitForMoreBytes, so wrapping the backend should still work, though that needs a look.

Tests should pin down these cases. Fixed mode still sleeps the whole wait. Fast mode returns early on an intact frame and when the buffer reaches the capacity. A split read finishes on the frame's rest. A bad frame waits out the full bound.